Reference-set derivation works out "the last CRA or IDR picture" with its own rule instead of using the value the bitstream writer already records on each frame. The key_order field's comment also leaves unclear whether a frame counts itself. Keeping one documented source of truth would stop the two rules from drifting apart.

In enc_derive_ref_set, when there are candidates, a local helper last_irap_order(p) returns p->order if p is flagged CRA or IDR, and otherwise p->key_order. The result is the cutoff: for a picture whose order o is past it, candidates ordered before it are dropped. But bs_assign_poc already sets key_order to the frame's own order when the frame is IDR or CRA, and otherwise carries it over from the last coded frame. For any p that has been through bs_assign_poc, the helper therefore only repeats the same rule. I drop the helper and read p->key_order directly. I also document key_order and irap_order on tolv_frame as including the frame itself, and note that CRA pictures do not move irap_order.

I still need to check that every p reaching this code has had bs_assign_poc run on it. If one has not, its key_order is stale, and removing the flag check would change the result. Tests should cover three cases. When p itself is the CRA, candidates ordered before it are dropped for a later picture. A RASL picture (o < key) keeps its pre-CRA references. After an IDR, trailing pictures drop everything ordered before it.